The orb-settings dialog and several sibling dialogs each repeat the same boilerplate. Every one has its own show-time refresh of captions and settings, hand-built buttons with autoDefault turned off, a help button wired to a page number, and a fixed startup size. The orb dialog should follow the shared dialog conventions so this behaviour is consistent and kept in one place. Its window size should also be remembered.

Today TFrmOrbis derives straight from QDialog. It overrides showEvent to call SetCaptions, ReadSettings and ShowBlock before the base showEvent. It creates its four QPushButtons by hand, each with its own object name and autoDefault off, and routes the help button to TFrmHelp::ShowHelp(14). It calls resize(1100, 720). Save and Discard are plain private member functions. The siblings TFrmDotaz, TFrmLc, TFrmMIsta, TFrmOsoby and TFrmNewMisto are moving onto a common DialogBase, so I'm moving this one onto it too.

The header now declares SetCaptions, Initialize, Save and Discard as protected overrides. Save returns bool, and here it is always true. The constructor passes "FrmOrbis" to the base. Help page 14 and a geometry key "Orbis" with the old 1100×720 rect go through the base as well. Buttons come from MakeButton and MakeHelpButton. Because Save and Discard are now virtual, the clicked signals connect through lambdas.

Initialize keeps ReadSettings and ShowBlock. I'm dropping the explicit SetCaptions there on the assumption that the base calls it before Initialize when the dialog is shown; that still needs a check. The done() override stays as it is.

Tests should pin down:
- captions are refreshed on each show;
- Button3 saves and emits Saved;
- Button2 discards;
- the help button opens page 14;
- the size is restored under the key "Orbis".